When the decode-ahead thread fails, every standard exception is reported to the engine as "out of memory", so other faults are hidden behind the wrong status. Only a real allocation failure should become the no-memory status, delivered in a free slot.

Today Decode runs DecodeEntry over records_ inside a try that catches any std::exception. Inside that handler it calls Claim(), and after the try it passes the slot to Fail with kNoMemoryStatus. A logic or range error is therefore reported as a memory shortage. Claim also runs while the handler is still active, which probably means it can wait for a slot with the exception object still alive. I want to catch only std::bad_alloc and record it in a plain flag. After the try, I claim a slot. The allocation that fails is most likely the one that makes a status text, so the slot it was meant for is still free and Claim should return it. Claim may return nothing, so I keep the null check.

The rest of the function stays as it is. Under lock_ it sets thread_ended_ and wakes slot_filled_ if engine_waits_. Exceptions other than bad_alloc now leave Decode, so I still need to look at how ThreadMain treats an exception that escapes. A test should throw bad_alloc during decoding and check three things: the engine receives kNoMemoryStatus in a slot, it does not hang, and a different exception is not turned into that status.